Presets, live sets and mapping files are sometimes refused as unreadable even though they are well-formed and complete. Any text containing "<!DOCTYPE" or "<!ENTITY" is rejected, even inside a comment or ordinary text, and so is any document nested beyond a fixed depth. Such files should load like any other. Text cut short must still count as unreadable.

Today parseCompleteXml first asks isUnsafeXmlText, which refuses the text before juce::parseXML sees it. It does a case-insensitive search for "<!DOCTYPE" or "<!ENTITY" anywhere, so a comment or text node that mentions them trips it too. It also calls nestsDeeperThan with maximumXmlNestingDepth. That helper counts depth by scanning raw characters: it treats every '<' not followed by '?' or '!' as a tag opener and every '>' inside a tag that follows '/' or ends a closing tag as a close. It does not understand quoted attribute values, CDATA, or the contents of comments, so its count can drift either way. I could make the scanner smarter, but that means writing a second, partial XML lexer beside JUCE's, and it would still refuse legitimate documents. I'd rather let juce::parseXML decide and keep only the completeness check, endsWithRootClosing, after it.

So I remove nestsDeeperThan, isUnsafeXmlText and the early return. The closing brace of the anonymous namespace stays, after endsWithRootClosing. In the header I drop the declaration, the maximumXmlNestingDepth constant and the doc sentence that points at isUnsafeXmlText. maximumXmlFileSize and isReadableRegularFile stay. Any other caller of isUnsafeXmlText or the depth constant still needs a look. Tests should parse a preset with a DOCTYPE, one whose comment contains "<!ENTITY", and one nested deeper than 64 levels. They should also confirm that text truncated inside the root's start tag or its closing tag still returns null.